Opening a channel file that turns out to be bad (unreadable, malformed, partly applied) can leave the editor's current channels half-overwritten. A failed or missing load should leave the open work exactly as it was, and only a fully successful load should replace it.

Right now FileCommands::load hands the editor's live working copy, m_wc, straight to loadChannelFile. The loader writes into that copy as it parses. So if it gives up partway with Failed, whatever it already wrote stays behind, and the user is left with a mix of old and new channels alongside an error message. The fix is to load into a separate working copy seeded from m_wc.state() and adopt its state only when the outcome is Loaded. Seeding from the current state matters because the file probably leaves some fields untouched, and those should keep the editor's values exactly as a direct load would have.

I also want the CLI and a future diff command to reuse this, so the copy-and-adopt step belongs beside loadChannelFile and not inline in the GUI. The Missing and Failed branches keep their prompts and leave m_wc alone. A test should feed in a file that fails after partial parsing and check that the working copy's state is unchanged.